When a start number is started again, its old time is cleared right away. The places of the other racers stay stale until the next stop, so the ones behind the cleared time show the wrong rank meanwhile. Re-starting a racer who had a place should move everyone behind up immediately.

Today AddRunRow looks up the row with FindRunRow. If the number already has a row, it calls OnDiscarding when the time cell isn't blank, then EmptyRow, then fills in the name, first name, birth year and reserve. The time goes, but nothing recomputes places. The remaining racers keep their old ranks until the next stop ranks the protocol again. With A at 10000, C at 15000 and B at 20000, re-starting A leaves C at 2 and B at 3 when they should now be 1 and 2.

I'll check, before EmptyRow, whether the old time was ranked (IsUnranked on the time cell). After filling the row, I call WritePlacesByTime only in that case, so a fresh row or a row with no ranked time doesn't trigger a rewrite. I compute this flag separately from the blank check that gates OnDiscarding, because it's a different condition. UpdateProtocolActions and NotifyChanged still run afterwards. The test should finish three racers and rank them, then re-start number 1. It should check that row 1's rank is empty, C is 1 and B is 2.